The server session currently builds and owns the login windows and the history window, so anything that wants the connection, login and history log also pulls in widgets. A batch tool should be able to run the same server layer with no windows at all. The session should hold only the connection, the login and a plain history log. The windowed program should add the login dialogs and the history window on top of it itself. Behaviour in the running program should stay the same: the menu still shows the history and the login dialog.

Today Program creates a ServerSession and then reaches through it for everything window-related. In wireServerLayer it calls session.history().showWindow() for the history menu. It calls session.loginWindows() to set the main window, to show the login dialog and to fetch the FMServer settings window for the store chooser. The session header is being reduced so that history() returns a bare HistoryLog and loginWindows() is gone. ProgramHistory now takes a HistoryLog reference instead of owning one. So Program has to own those two objects itself.

I construct LoginWindows from m_session->login() and m_session->access(), and ProgramHistory from m_session->history(), right after the session and before FMStart. The handlers then capture raw pointers to these Program-owned objects rather than the session. The logger lambda can keep calling session.history().AddLogEntry, because HistoryLog still has that entry point and ProgramHistory no longer does. Both new members borrow from the session, so they must die before it. In the header they sit after m_session and before m_window. The destructor explicitly resets m_history and m_loginWindows after the window and connect status, and that order keeps the references valid. Program also includes Factory.h for kordex::createFactory itself, although the session header still includes it. Program gains loginWindows() and history() accessors for the tests.

The login journey tests should reach the pass dialog through program().loginWindows() and count lines via session().history() directly. The ProgramHistory tests should pin down that the window still appears hidden on the first line written to the shared log. They should also check that closing the window keeps the lines.